The page benchmark only measures the peak memory of fetching and harvesting one page. For the 60 MiB page with 2.37 million links, that is not the whole story. A real scan also admits those links, with their store lookups, and records them, and any of those steps may hold far more memory than the harvest itself. I want the benchmark to also report the peak memory of handling that page as the root of a real scan, together with how many rows ended up stored. It should show which step sets the peak, so that memory regressions in admission or recording become visible.

Today the benchmark forks a child for each case. The child calls recupereliens on the URL with a silent log and writes the number of links back through a pipe. The parent reads that count and takes the child's peak resident memory from rusage after waiting on it. The server runs in its own process, so its copy of the pages is not counted. All of this is tied to one job, counting harvested links, and is wired directly into peakOfFetch.

What it cannot tell me is the cost of the rest of a scan. Once the root's links are harvested, the crawler admits them against the store and records them. Inserting pending links, for instance, sorts and deduplicates the batch. With millions of links, a copy made anywhere along that path could easily go past the harvest's peak. I want a number for the whole handling of the root page, not just the fetch.

First I generalise the fork-and-measure helper. Rather than adding a second copy of the pipe and rusage code, I make it a template over a callable that returns a long. The child runs the callable and sends its result through the pipe. The existing cases then become a lambda around recupereliens, and their output stays the same apart from a "fetch and harvest:" prefix. Forking still keeps each measurement in a process of its own, which matters because peak RSS never goes down.

For the new case I drive the real Crawler and do not try to reproduce its steps by hand. Reimplementing them would measure my copy, not the code that ships. The child creates a fresh folder with mkdtemp and loads the French texts with chargefrancais. It opens a UrlStore in that folder, builds a ScanState and a front end, and calls ButtonScan1Click with only the first file type enabled. The front end ends the scan on the first pageDone by calling requestStop, so only the root is handled. On each showPageProgress it prints VmHWM read from /proc/self/status, which shows the step where the peak jumps. The child then returns store.countAll() as the row count. The store and crawler live in an inner scope so that they are destroyed before the folder is removed. The folder is removed with an error_code, so a cleanup failure cannot throw in the child.

Some edge cases need care. If mkdtemp fails, the helper returns -1 and the printed row count makes that clear. If /proc cannot be read, peakSoFar returns -1 rather than failing. If no VmHWM line is found, kib stays at -1 and the result is negative, which is obviously wrong rather than silently misleading. The progress lines go to stderr, so stdout keeps only the result lines. I still need to check that requestStop, called from inside pageDone, really stops before a second page is fetched. I also need to check that the Crawler's constructor signature and the FileTypes indexing match what I assume here.

The other case strings are widened by the new prefix, and the whole-handling line is aligned with them. A useful check is that the row count for the large page is close to the link count plus the root. That would show admission actually ran rather than stopping early. The peak should then be compared with the fetch-only peak for the same page.